Right now the level meters are computed on the audio thread for every block, whether or not anyone is looking at them. With no editor open, the plugin still steps the level followers and queues meter readings that nobody reads. That is wasted work on the real-time thread. Meter processing should run only while an editor is open. When an editor opens, the meters should start fresh, from zero with the delayed input starting from silence, the same as after a reset. The audio output must stay bit-identical either way.

Today ProcessBlock ends by calling UpdateMeters on every block. On the plain path it also prefers RunPlainPathWithMeters, which fuses processing with the followers and pushes readings. So the followers in mLevels and the meter delay line advance, and readings go into mMeterSenders, even when no UI exists. OnUIOpen and OnUIClose already exist as editor hooks, which makes them the natural places to turn metering on and off from the main thread.

I'll keep an atomic on/off flag that the main thread writes from those hooks and the audio thread reads once per block. When the feed is off, the fused plain-path-with-meters route is skipped, the regular path runs, and UpdateMeters is not called. The obvious alternative is to reset the followers directly from OnUIOpen, but that would touch mLevels and the delay from the main thread while the audio thread may be mid-block. Instead, a start raises a separate restart-pending flag, stored relaxed before the on flag is stored with release ordering. The audio thread exchanges that pending flag, then zeroes mLevels and re-runs SetUpMeterDelay so the delayed input begins from silence. Stop only clears the on flag.

I need to cover some edge cases. Repeated open/close cycles must restart each time. Zero-frame blocks return early, before the flag is taken, so a pending restart waits for the next real block. The restart path must not allocate. The existing meter and block tests assume readings appear, so they need to start the feed first. New tests should check four things: no readings before any editor; one reading per meter on the first block after a start, with the level rising from 0 by the attack over the samples past the delay; output bit-identical with and without the feed; and no allocations across start/stop cycles.